When a headless run records its decoded traffic, the whole log is held in memory until the run ends, and only then written. A long run keeps growing without limit. A traffic file name that cannot be written, such as a missing or read-only folder, is found out only after every byte has already gone to the printer. The traffic should go to disk as the run goes. A bad name should be refused before anything is sent. The file should still appear under its name only when it is complete, and never take the place of a file that is already there.

Today `writeWholeFile` takes an `Existing` mode. With `Existing::Refuse` it returns "exists already" if `stat` finds the target or the path is a link. It writes into a fresh file inside a private `mkdtemp` folder beside the target. `writeAll` writes and then `fsync`s. The file is then placed with `placeAsNew`, which fails with `EEXIST` if something took the name meanwhile; with Replace it uses `rename` instead. The headless runner checks up front whether the traffic file exists, then builds a `TrafficLog` with no bound and writes `traffic->text()` in one piece after the link closes. So memory grows with the run, and a folder we cannot write in is only discovered at the very end, after the job has been sent.

The cure is a file that is made at the start, takes pieces as they come, and takes its name only at the end. It must keep the same protocol: a private folder, a flush to disk, then a name given only if free. Writing straight to the target would leave a partial file on a full disk or a crash, and could land on a file that appeared during the run. So I am adding a small non-copyable class with `open`, `append` and `commit`. It reuses the temp-folder layout and `placeAsNew`. I am splitting `writeAll` into `writeBytes` and `flushToDisk`, so that appends only write and `commit` flushes once. `writeAll` stays as the composition for `writeWholeFile`. The Refuse mode then has no caller left. I am dropping it and the `Existing` enum so `writeWholeFile` only replaces, and any other caller passing the mode needs a look.

Edge cases matter here. `open` refuses a name that exists or is a link, which includes a dangling link. If `mkdtemp` fails, the folder template must be cleared so that cleanup never calls `rmdir` on the template string. If the `open` of the fresh file fails, `fresh` is cleared before `abandon` so nothing is unlinked that we did not make.

A failure is sticky. Once `append` fails, it records the message and abandons, and every later `append` or `commit` returns the same message. This matters because the spill callback in the runner ignores `append`'s result; the failure then surfaces at the final `append` or `commit`. `commit` flushes and closes the file, reporting a failing `close` too. It then places the file, and maps `EEXIST` to the same "exists already; only a new file is written" message. On success it clears `fresh` before `abandon`, so the named file survives and only the empty folder goes. The destructor calls `abandon`, so an early return or an interrupted run leaves nothing behind.

In the runner, the file is opened and the log heading appended before the link opens. Any failure there prints "cannot write the traffic to …" and returns 2 without sending. The `TrafficLog` gets a row limit of 10000 and a spill callback that appends each row's text as the log lets it go. At the end, after `flushAnswers`, the remaining rows are appended and `commit` is called. This relies on the log offering a bounded constructor, `setSpill`, `heading()` and `rowText()`. Its text output must match what `text()` produced, so I need to check that heading-plus-rows equals the old output.

Tests should pin down several things. A headless run refuses an existing traffic file and leaves it untouched. An unwritable name sends nothing to the far end. A file that appears under the name during the run is never replaced, and the run reports it. No temp folder is left beside the target afterwards. A run that spills still yields every row exactly once and in order.